The wave and MP3 players each repeat the same logic in two places: read or decode a buffer, pass it through the time stretch, and drain whatever the stretch still holds once the range runs out. Four hand-kept copies can easily drift apart. I want one shared behaviour for both players, with playback staying exactly as it is now.

Today both `Start` and `OnBufferDone` in `CWavePlayOperation` call `ReadBuffer`. If it returns a result, that result goes back to the caller, unless it is `kAudioNothingQueued` and `m_stretch.Drain` fills the header, in which case the header is queued. Otherwise `m_stretch.Stretch` processes the data. `CMp3PlayOperation` does the same with `DecodeBuffer`. The only difference between the copies is the fill call, so I will put a small template in the shared player-buffer header. It takes the header, the `CPlayerStretch` and a callable, and returns `kAudioOk` when there is something to queue. Using a callable keeps each player's private read/decode method where it is. A virtual base would bring in a hierarchy these classes do not have.

In `OnBufferDone` the drain path already set `dwFlags` to 0 before queueing, so both paths can share one tail. On the normal path, `dwFlags` is now cleared after `Stretch` rather than before. I still need to check that `Stretch` never reads or sets the flags. Tests should cover the normal, drain, drain-empty (`kAudioNothingQueued` passed back) and failure paths for both players.